Creating an index on a large mirror table is followed by re-analysing the whole mirror. Every new index pays that cost again, and for a big table it is about as slow as filling the mirror. We want statistics gathered only for the index that was just made. The other indexes should keep the statistics they already have.

Right now createMirrorIndexSql names its index inline as the mirror name, two underscores, and the lowercased field name. The only statistics statement available is analyzeMirrorSql, which runs ANALYZE on the whole mirror. So the caller can refresh statistics after adding an index only by analysing the entire table again. That repeats work for every index already there. SQLite accepts ANALYZE on a single index name, so I'll offer analyzeMirrorIndexSql(mirrorName, fieldName), which targets just the index createMirrorIndexSql made.

The two functions must agree on the index name exactly, including the toLower on the field. I'll pull the name into a small mirrorIndexName helper in an anonymous namespace and have both build on it, rather than duplicating the concatenation. Quoting stays through quoteIdentifier. The callers in the mirror cache that currently analyse the whole mirror after adding an index probably need to switch to the new statement, and the header needs a declaration. A test should pin that the ANALYZE text names the same quoted identifier the CREATE INDEX text uses, including with a mixed-case field name.